When a host sets the contrast gain to its limit and enables sharpening with edge weighting, the luma climbs far past 255 and the sharpening stage can crash while grabbing a frame. Any block a host sends should produce a frame without crashing.

In `SharpenStage::detail`, the nonlinear curve and the edge-weight curve are each 256-entry tables. They are indexed with `std::min(255, int(x))`, so the float size is converted to int before it is capped. After an unbounded contrast gain, `std::fabs(sum)` or `edge` can be far beyond what an int holds. That float-to-int conversion is undefined, and the index it yields can land outside the table. The cap has to happen in float first. I'll write a small helper `at` that takes `std::min(255.0f, size)` and only then converts to int. Using it for both lookups keeps them consistent, and a comment will explain why the order matters. The sign handling through `copysign` and the final clamp by `peaking`, `dark` and `bright` stay as they are.

A test should drive this path end to end. It turns on the first filter and edge weighting, sets the 5x5 kernel to its largest coefficients, and writes a contrast-enhancement block with a gain of 0x7FFFFFFF. It then grabs a frame and asserts the frame has the full 96×64×2 size.